On Windows, the setup-run tests write to the real C: drive and the real system folders, and they compare against literal C:\ paths. They should instead install into the test machine's own folder, so the suite runs on Windows without touching the host. On Linux they should behave as they do today.

Today the fixture sets InstallDir to the expanded installDir exactly as written, for example "C:\Games\Demo\". It also takes ProgramFilesDir and StartMenuProgramsDir straight from SpecialFolder. Host hands the path to platform::HostPathOf unchanged. That is fine on Linux, where the prefix's drive C is the test machine. On Windows, though, "C:\" is the real drive. I want a single mapping on the fixture, At, that delegates to prefix_->Path. On Linux it returns the path itself; on Windows it returns a path inside the machine's folder. Pack, Host and InstallLog all route through it. Tests keep writing paths as though on drive C, and the expected log lines wrap them in At. Mapping once in the fixture is better than converting at every call site, because the helpers already take Windows paths.

There are edge cases. The Windows test machine starts without system folders, so Pack creates them. A second Pack must first close the previous package by resetting SetupPak, because Windows cannot replace an open file. The uninstall tests need the same prefix.Path mapping. The tests should confirm that log entries carry the mapped directories.